The horizontal multi-thumb slider places its thumbs wrongly when its range does not start at 1. With a range such as 3..10, the minimum should stand at the track's start and the maximum at its end, and clicks or drags at either end should reach them. Today positions are counted from 1, so such sliders put every thumb off its place.

In CPHSlider, PixelOfPos computes scale * (pos - 1) + thumbLeftLimit. With a minimum of 3, position 3 therefore lands two steps into the track rather than at its start. PositionFromPixel is built on the same assumption: it takes ceil(a / scale), clamps that between min - 1 and max + 1, and returns it as the position, so pixel 89 yields 3 instead of 5. RecalcScale already divides the track over the range, so only these two mappings mix absolute values with step counts. I will make both count from min. PixelOfPos uses pos - min. PositionFromPixel keeps its current rounding but clamps the step count between 0 and max - min + 2 and then adds min - 1. The clamp stays on steps, so the float stays well inside int before conversion. I keep the early return when scale is not positive, so a one-position range still divides by nothing.

The test in RangesAndCaps should set 3..10 over 310 pixels. It should check that position 3 sits at the start (thumb left -5) and 10 at the end (305). Pixel 0 should give 3, and pixel 89 should give 5 with the thumb at 88 - 5. A drag past the end should reach 10, and a drag back to the left should reach 3.